The seven record types the instrument returns (hour, day and month archive, total day and total month archive, and the two journals) are spelled out separately in several places. Their count lives in the helper header, their sizes are computed in one source file and repeated in the data-file section table, and resetting the helper clears seven named vectors one by one. Little-endian field access is also written out by hand. I want one authoritative description of the record types that code can iterate over generically, with shared byte-order handling, so that adding or changing a type cannot leave those places disagreeing.

Right now this header reads and writes record fields by copying the bytes into a local array with memcpy and reversing them when the native order is big-endian. It checks bounds first through an out-of-line CheckField. The journal texts for a skipped page, an empty page and an incorrect time are defined inline here. The other exchange and file code keeps its own texts as constants in a dax namespace inside the source files. The helper source now pulls in platform/ByteOrder.h as well, so byte order should live in one platform place. The field accessors here then keep only the record-specific part: refusing a field that lies outside the record.

The real need is the record types. kRecordTypeCount sits in the helper header. RecordSizeOfType is a private function in the helper source. The data-file code keeps a section table whose entries repeat 256 or 16 beside each section number. Reset clears HourArchive, DayArchive and the rest by name. Each of these encodes the same numbering from 0 to 6 independently.

I am putting the mapping beside the record structures, because that is where the sizes and layouts are defined. Types 0–2 map to ArchiveStruct, 3–4 to TotalArchiveStruct and 5–6 to JournalStruct. These are different C++ types, so a runtime switch or variant would push the dispatch into every caller. Instead I will give each type a compile-time index: an integral_constant, so a visitor receives both a distinct type and its number. The record type is selected with conditional_t and constrained to Type < kRecordTypeCount. A fold over an integer_sequence visits the types in order. A tuple of vectors, one per type, is built from the same sequence, so the helper can hold and clear all of them uniformly; Reset already uses a ForEachRecordType over it. The section table then shrinks to just the section numbers.

RecordSizeOfType stays a plain function of a runtime number, because ArchiveDataSize gets the type from a page request as a uint8_t. I am making it constexpr so the count and the size can be checked at compile time. It keeps the old rule exactly: `type <= 4` means archive size, and anything above, including numbers beyond 6, counts as a journal's size, as the instrument sizes pages that way. For CheckField I make the test inline and keep the throw out of line as [[noreturn]], so the common path costs two comparisons. Writing `width > size - offset` after `offset > size` avoids the overflow that `offset + width > size` would have.

Other things move with this. Removing <algorithm>, <bit> and <cstring> from this header may break files that relied on them through it, so I need to check those. Texts.h now supplies the page-time texts, and probably the exchange and file texts too, so that needs a look. The helper header's namespace becomes dax_namespace and drops kRecordTypeCount, so any remaining dax:: references need updating.

Tests should pin the type mapping with static_asserts for each index. They should check that RecordSizeOfType gives kArchiveRecordSize for 0 through 4 and kJournalRecordSize for 5, 6 and a larger value such as 255. They should confirm that ForEachRecordTypeIndex visits 0 through 6 exactly once and in order, and that each tuple element's value type matches. Finally, they should round-trip reads and writes, throw when a field starts at the record's end or at an offset near the maximum size_t, and check that ArchiveDataSize still clamps at kArchivePageSize.